When a model with unsaved changes is run, the program asks "Save changes to …?" with Yes/No/Cancel. Answering No runs the engine on the file as last saved, so the results quietly leave out the edits while looking like results for what is on screen. The question should say plainly that the engine runs the file, and its buttons should say what each does. The caller should also learn when the saved file was run and when the engine actually starts.

In runEngine, the branch for a modified document builds a name from the path, the title or "Untitled" and asks askYesNoCancel. Cancel refuses the run. Yes saves, asking for a path if there is none. No falls through and runs the old file with nothing said about it. With no prompter the answer defaults to No, so the edits are dropped silently. The engine only reads the model file, so that silent No is where the misleading results come from.

I will replace the yes/no question with the Prompter's choose call. Its three labelled buttons are Save and Run, Run the Saved File and Cancel, with Save and Run as the default and Cancel as the escape. The question names the path and explains that running the saved file leaves the changes out. A dismissed question, or a document with no prompter, now refuses the run instead of quietly using the old file. Save and Run saves to doc.path() and refuses if the save fails. I drop the ask-for-a-path fallback in this branch because the never-saved case is handled by the branch before it. Run the Saved File leaves the document modified and calls a new optional savedFileChosen hook, so the caller can warn next to the results. I also add an engineStarting hook, called just before runEngineFile once every question is answered.

The tests have to switch the scripted prompter from yes/no answers to choices. They should check that Cancel and a dismissed question both refuse and leave the file unchanged. They should check the button order, the default button and the start of the question text. Running the saved file should fire both hooks and keep the document modified, and Save and Run should write the change. The test where the save fails should still refuse.